The command walk never searches the editor's text. It does not type a word into the Find/Replace dialog, and it does not check what Find Next, Replace or Replace All did with the matches. Saves are judged only by whether the program reports a text as no longer modified, not by what the user asked for: Save, Save All, or a "Save changes?" box answered Yes. The walk should run search steps both at random and in its sweep, and it should judge their outcomes. It should also judge saves against the user's requests and answers, including across steps given at once.

The walk currently picks steps from menus, context menus and the modeless windows. When the window in front is the find dialog, it only takes a step from WalkModeless::StepFor, or a line for a window that takes one. Nothing types a word to search for and then checks where the caret or selection went. On the judging side, WalkJudge::SavesJudged takes only the frame. It treats a text as saved when its path changed, or when it was modified before, is not now, and its file was rewritten. That reads the program's own state back to itself. A save the user asked for that silently did nothing, or a "Save changes to '<title>' ?" answered Yes whose text closed unsaved, goes unnoticed.

I am adding a "find:<n>" step handled by WalkFindStep::Run. It gets the judge and a way to open the dialog. The opener runs command 57641 as an event, but only when the main window is not held, an editor is active, and the command is enabled. Under the print preview the key runs nothing, so calling it there would give a false failure. The step sets m_expected and m_typed, because a search that finds nothing may well say so. Random picking takes it 1 time in 3 when the front window's name contains "EditFindDialog". The sweep tries one seeded search whenever the dialog is open or an editor is active, so coverage does not depend on chance.

To judge saves from what was asked, the judge needs three things. It needs the commands each step ran, so both the keyed path and Execute bracket the command with BeforeCommand and AfterCommand. AfterCommand is told whether the command actually ran (for a key, whether it reached its target and was enabled) and whether a new message box appeared, so that a Save answered with a message is not counted as a clean save. It needs the number of steps in a chain, so StepTaken is called each time, and StepBegins resets that count. It needs the boxes together with the buttons that answered them. I could let the judge read m_answers directly, but steps given at once carry their boxes forward in m_carriedBoxes. The answers have to travel the same way, so I am keeping a parallel m_carriedAnswers. At the chain's end I join the carried lists with the current step's lists and pass both into Judged. m_carriedAnswers is exchanged out, while the checks still read m_carriedBoxes as before.

Edge cases: a chain of steps given at once must keep the boxes and answers lined up index by index. That works only if both are appended in the same places. The chain's ending step must not see the previous chain's answers, which the exchange ensures. A key blocked by a holding window must not count as a Save the user asked for, which the keyReached-and-enabled flag covers.

The stall watch now measures gaps in the program's own time and no longer offers Told(). The hang message drops that tail and closes its parenthesis itself.

A unit test beside the dialog should pin down the search behaviour the walk will exercise. After a wrapped pass and Escape, reopening the dialog and pressing Find Next must go on to the next match and leave the dialog open. The walk's own runs then check that the find steps' outcomes and the save judgments hold over random chains.